Every program's harmonics window is tested on its own. Each test copies the same assertions: whether the window opens maximised, where the progress bar sits and whether it shows until the first fetch ends, where the "恢复100%" button sits, how many grid sheets there are, and which template cells hold labels. Tessra's window test repeats in its own file what the shared harmonics-window tests already check for other programs. The checks should sit in one place, so a difference between programs is a single row to read and review, and adding a program does not mean copying assertions again.

Today tessra's window test has a Form test. It asserts the maximised state, that PBar1 is parented to Picture1, PBar1's design rect at twips (6900, 120, 1875, 195), that PBar1 stays visible until the first fetch ends, and Command4's rect at (6270, 630, 915, 375). After those it checks Command4's button colour and the Label2 positions and widths. It also has a SheetsAndIndexLabels test: three sheets, a last sheet named "C相谐波、波形", and a list of template cells. The shared harmonics-window file now gains a table of program rows, with rows for velmar, korvin and tessra. It also gains parameterised BorderAndBar and TemplateCells tests. The tessra row carries exactly these values: maximised, bar in panel, the same two rects, bar shown, 3 sheets, that last sheet name, and the same cells. Keeping the old assertions would run the same checks twice, and two copies can drift apart.

So I trim tessra's file. I drop the border and bar lines from Form and delete SheetsAndIndexLabels entirely. What stays in Form is what is truly tessra's own: Command4's palette matching the window background, the Label2 top-left positions, the titles not being clipped, and the two labels having equal widths. I add a comment above Form and update the file header, both pointing to the shared table in frm_xb_window_test.cpp, so a reader looking for the bar checks knows where they went.

I could instead have had tessra's file call a shared helper. The table is better because the other programs' differences, such as velmar's fixed border, its bar on the form and its single sheet, sit side by side with tessra's and can be compared at a glance.

Before deleting anything, I make sure no check is lost. Each removed cell, including the empty ones (sheet 2 row 3 col 2, and sheet 3 row 356 col 5), must appear in the tessra row. Command4's x of 6270 must be in that row too, not the 6300 the other programs use. The shared tests open the window through frm_xb::load with the model and show it. That should give the same state as this fixture's window, though I want to confirm that the bar's visibility right after opening matches. The fetch test file is being turned into a table in the same way, so it needs a similar pass.